The device-info test checks each bad handle with its own copy-pasted call, and it only confirms that the output struct is left untouched after the first, empty handle. The made-up number and the handle of the wrong kind could scribble over it without anyone noticing. The later checks on the returned sector counts and the legacy exports are a long run of single assertions with unary-plus and unsigned-suffix noise, and a failure reports just one value at a time. I want every rejected handle proven harmless, and each group of related values shown together when it fails.

Right now `DeviceInfoResolvesTheHandleInTheRecord` fills `info` with 0xAB, snapshots it, and calls `CL_LyFS_Get_Device_Info` with the record's empty handle. It runs the `memcmp` against the snapshot straight away, and only then tries 0x7FFFFFF0 and `disk->handle`. So the untouched guarantee is only pinned for the first case. If the lookup partly filled `info` before it rejected a foreign-kind handle, the test would still pass. I want to run all three handles (0, 0x7FFFFFF0, `disk->handle`) through one loop that sets `record.part_handle` each time and streams the handle into the failure message. The single `memcmp` then comes after the loop, so it covers all three. The nullptr-record call stays where it is, after the comparison, as before.

For the success path I check `n_scts_per_clus` and `total_sectors` (0 and 64 * 2048 - 2080) as one comparison. I also check the six exports kept for old hosts (`CL_LyFS_Get_Partition_Info`, the FAT32, LyFS and available-partition getters, `CL_LyFS_Fwrite_Header_Update`, `CL_LyFS_Get_Finfo_with_Fname`) against six zeros as a single comparison. I use a small `test::Values` helper built from a braced list, the same one the folder-listing test in the file tests uses. When one legacy export drifts, the message then shows the whole row, so I can see at once whether one export or all of them changed. The `+` promotions and `u` suffixes existed only to keep gtest's printing and signedness happy. The helper should absorb those differences, and I need to check how it stores and compares the values.

There are edge cases. The fields are unsigned and of different widths while the expectations are plain int literals. The other file casts a uint64 difference to int64 before handing it over, which probably means the helper holds signed 64-bit values. 64 * 2048 - 2080 fits easily. `CL_LyFS_Get_Partition_Info` used to be compared to `LYFS_OK` and now to 0. That only holds if `LYFS_OK` is zero, which I should confirm in the header.

The test should still pin down three things. Every invalid handle returns `LYFS_ERR_NO_PARTITION`, and none of them touches `info`. A valid handle reports the expected geometry. The stale-handle check after `teardown_partition` stays unchanged.